In browse mode, the buttons that pick a record's people show grey, disabled-looking text. An example is the preparer and receiver buttons, whose caption is the person's name. These buttons are not disabled themselves; they sit in a frame that cannot be used. The clerk reads those names all day, and they should be as readable as the record's fields, meeting WCAG's 4.5:1, while the frame still refuses clicks. A button that is itself disabled should keep its disabled look.

Separately, a combo box whose chosen text is too wide for its face loses its own tooltip. That tooltip now carries a hint about the list editor, and it should still show, below the full text.

When a command button lies in a disabled frame, Qt disables it as a child widget. It then paints the text with the palette's Disabled ButtonText, the same grey it uses for a button disabled on its own. The browse-mode test now counts the person buttons, `m_Rengejas(1)` and `m_Gavejas`, among the fields to read. It also picks its "cannot be used" command with `!c->Enabled()` instead of `effective_enabled()`, so the two cases have to look different.

I won't enable the widget, because the frame's refusal of clicks is exactly what browse mode relies on. Instead, in `apply_control` for a `CommandButton`, I'll set the button's own Disabled ButtonText colour. If the button is `Enabled()`, it gets the application palette's Active ButtonText; otherwise it gets the application's Disabled ButtonText. That way a command disabled by itself still greys out, and one only inside an unusable frame reads normally. Apply runs on every refresh, so I'll compare first and call `setPalette` only when the colour actually differs, to avoid churning palette-change events. I draw the colour from `QApplication::palette()`, so it should follow the desktop's colours and probably a site's colours file loaded into the application palette; the dark-colours test will confirm that. For a graphical-style button, the Button role is already set from BackColor, and I'll leave that logic as it is.

For the combo, `tip_cut_face` currently replaces the tooltip with the full current text when that text overflows the edit field, and the combo's `ToolTipText` is lost. Other forms now give their list combos a tooltip about opening the editor by key, so this matters. I'll pass the `ComboBox` in and put its own tip on a second line under the cut text, or show the text alone if the combo has no tip. When the text fits, the function still returns early. I should check that the combo's own tip is restored elsewhere in that case; probably the general tooltip handling already does it. An empty current text also still returns early.

The tests should pin a few things down. In browse mode under both colour schemes, the person buttons' text must meet the 4.5:1 contrast, while a self-disabled visible command still draws grey. A combo with a tooltip and a too-narrow face should show both the full text and its own tip.